When the settings file holds a list value, such as several entries separated by commas, reading it gives back an empty value. Saving any other key then rewrites that line as empty, and the list is lost. Lists should read back as the settings store reads them and survive saves of unrelated keys.

Today UnescapedValue splits the text after "=" into entries at unquoted commas. It returns the entry only when there is exactly one, and an empty string otherwise. m_values holds just that one text, so a list collapses to nothing on Parse. Text() then writes the empty text back, which means any Save destroys lists it never touched. There is also a small flaw in the splitting. After a comma, the "any" flag is not reset, so whitespace handling for the next entry probably goes wrong.

I want to keep m_values as the single-text store, because everything else uses it. Beside it I'll add m_lists, keyed by the full key, holding each entry's stored form. Parse puts a single entry into m_values as before. For several entries it stores an empty text plus the list. Load and Parse clear both maps. Text() looks up the full key, built from section and name, and writes the entries joined by ", ". value() turns a list into a text list when every entry is text, and otherwise into a variant list. setValue and remove probably also need to keep m_lists in step, so I'll check those. The test should write a text list containing spaces, commas and "@", plus a mixed list, through the settings store. It should read them back, save another key, and confirm the settings store still reads every value unchanged.